User-facing message text is written out inline at every throw and print site across the tool, with inconsistent wording and typos. Collect these messages in one place so they can be reviewed, corrected and kept consistent without hunting through each file.

In add_dest_dir, the text for a -d value with no comma and the "field = …" echo of the typed part are built as literal strings wrapped in \r\n padding. The same pattern shows up in the directory opener, the package index reader, the journal code, the checker and main. Other sites carry misspellings like "not exit" and "not exsit", and there is no single place to fix them. I want every message to come from a shared set of msg:: helpers declared in base/messages.h. Helpers that take their variable parts, such as dest_field(typed), beat inline concatenation because wording and padding then live together.

Here I replace the two strings with msg::dest_parameter_not_right() and msg::dest_field(typed). The too_long errors are already factored out, so they stay as they are. Whether messages.h is reachable from this file through an existing include still needs a look. A test should pin the exact text each helper returns and confirm that a value with no comma still throws kb_error.